The supernodal LLᵀ numeric step computes a condition estimate alongside the factorisation. It does this through the greedy forward substitution, run supernode by supernode. The factorisation should do only the factoring. The coupling complicates the routine and its per-task scratch, and it makes the thread-determinism tests mix factor bits with estimate bits.

Right now `supernodal_numeric` takes an optional `GreedyForward*`. For LLᵀ, `factor_supernode` copies the assembled diagonal of each supernode into `Scratch::diagonal` before the updates, whether or not it is given one. After a successful panel factorisation it calls `greedy_forward_supernode`. The header comment also has to note that after a failure the estimate means nothing. The plan is to drop the parameter, the `diagonal` scratch field, the copy and the call, and to stop including condition_estimate.hpp here and in the implementation. I am not adding a replacement hook. Where the diagnosis still needs a diagonal, the caller can probably take it from the matrix, the way the failure path passes in `roots`. The `digitless` helper, with its NearSingular condition message, turns into `mechanism_pivot`, which now works from the pivots themselves.

Any other caller that still passes a greedy pointer has to change, and I will check them all. In the thread tests, `cholesky_values` and `numeric_values` stop appending `condition_estimate` and `greedy.y`. The Cholesky comparison then checks the full values against the reference bit for bit. That should stay identical for any thread count or tree split.